When a damaged file actually held several spreadsheets joined together, the repair job keeps them apart and writes each as a package of its own. The preview pane gives no hint of this. It shows the first document's thumbnail or picture, or the "no picture" hint, exactly as it would for an ordinary single-document file. A user can easily miss that there are more documents to save. When the file turned out to contain more than one document, the preview should say so, with or without a picture. A file of one document should look as it does today.

Today OnPreviewRequest builds the item's file folder with FileFolderPath. If Thumbnails/thumbnail.png exists there it shows that. Otherwise FindPreviewImage walks the folder for the first media file. Both paths always pass kPreviewBlank, and kPreviewNoPicture is the fallback. Nothing looks at the sibling folders the repair job creates for further documents, so the pane cannot know about them. The window needs a distinct code, kPreviewSeveralDocuments, to draw its note. The enum comment describes it as a picture or no-picture case plus the note, so one code covers both, and the pane decides from has_picture.

I'll count documents the way the save job does. Start at one, and keep going while folder + DocumentSuffix(count) is a directory, stopping at kMaxDocuments. The walk stops at the first missing suffix, so a "~3" folder without a "~2" is not counted. Another item's "~2" folder (for example "Budget.ods1~2" beside position 0) is not counted either, because the suffix is appended to this item's own folder path. Including document_split.h gives me the suffix helper and the limit. I still need to confirm that the save job really counts up to the first gap in this way, so the preview and the save agree. FindPreviewImage takes the code as a parameter instead of hard-coding kPreviewBlank. That way a picture found in the walk carries the note too. The walk stays inside the first document's folder, so a picture that exists only in "~2" does not make a picture appear.

The return values stay the same: 1 when a picture is shown, 0 otherwise. The lookup tests should cover two and three documents, a first document without a picture, a gap in the numbering, and a foreign item's "~2" folder. An end-to-end test should join two real spreadsheets in either order, run the repair, and expect the first thumbnail with the new code. A GUI test should check that the pane draws the note's band.